The video-export and thumbnail test fixtures each carry the same hand-written code for launching the player binary, capturing its stderr to a file and reading that file back. The two copies can drift apart. The wanted outcome is one shared way to do this that every player test uses, with no change to test behaviour.

Right now the VideoExport fixture's run() builds a shell command string. It puts together KIVRA_PLAYER_PATH, the arguments, and a redirect of stderr to err.txt inside the temp dir, hands that to std::system, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. errors() reads err.txt back with TempDir::read. The Thumbnail fixture holds a copy of this that matches line for line. I'll move both into a support header next to TempDir, as a function that takes the player path, the arguments and the TempDir, plus a matching function that reads the errors. Each fixture keeps its run() and errors() as one-line forwarders, so the test bodies don't change.

A common base fixture is another option, but each fixture has its own other members (compile helpers, wavSamples), so free functions over a TempDir make a lighter link between them. The new helper has to keep the exact semantics. That means the same err.txt name, the single-quoted path, and -1 for a non-normal exit. The support file needs adding to the test build, and other player tests probably deserve a look for the same copy. The existing export and thumbnail tests passing unchanged is the check.